The dialog test fixture still carries helpers that nothing uses any more. One sets the product's dialog font in the user registry. The other saves full-screen screenshots to a folder named by an environment variable. Their includes for screens and getenv are also unused. The fixture should be pared back to what the tests actually exercise, so it is easier to read and maintain, and no test behaviour should change.

The DialogTest fixture has a static SetDialogFont. It writes FontName and FontSize under "Software\\Quorvex 6\\Font" in HKEY_CURRENT_USER through PutText and asserts that each write returns 0. It also has a static Shot. When QX6_DIALOG_SHOTS names a non-empty folder, Shot processes events and saves a grab of the primary screen as NAME.png there. These probably served an earlier round of visual checking on dialog fonts and layout. They need to go if no test calls them any more, and I still have to grep the test sources to confirm that. Shot is a silent no-op when the variable is unset, so deleting it cannot change what a test asserts. Keeping it under a flag would only preserve dead code.

With both helpers gone, the QScreen and cstdlib includes only served Shot, so they go too. Everything else in the fixture stays as it is, including the key-press helper, Click, the config save and LoadConfigs. If another file copied the screenshot idea, it is not this fixture's concern. The check that matters is that the suite builds and every existing dialog test still passes. No new test is needed.